The call tree cannot yet be asked to jump to the node where a given probe annotation was recorded. The front end always sends an empty old path and a zero annotation. It also throws away the selected path and the thread id that come back in the reply. We want to pick a probe record and see the call tree select that call and name the thread that ran it. A change of aggregation level should keep the current selection.

Today `invocationTreeRequest` writes a zero-length old path and a zero probe annotation, so the agent never has anything to select. `readInvocationTreeReply` parses the selected path as (method id, line) pairs and then the thread id, but it discards them. The agent's selection is therefore lost at the reply reader. I will add `selectedPath` as a vector of (uint64_t, uint16_t) and a `foundThread` field to `CallTreeReply` and fill both while reading. I will also add an overload of `invocationTreeRequest` that takes the old path, an annotation id and the id width, because method ids are written with `writeID` at that width. The existing four-argument form stays and forwards with an empty path, annotation 0 and width 8, so current callers get the same bytes as before.

The path length goes out as a U2, so I will cast the vector size. An empty path with annotation 0 must still mean no selection. Tests should grow trees with annotations in several threads and check a few things. Asking by id should return the owning thread, and a selected path whose end node carries that annotation. A level change that passes the old path should keep a matching selection. An instrumented run should also resolve a payload's probe id to main's thread and the calling method and line.